The graph command and the Session graph window refuse workbooks from more than one participant. The command exits with the list of participants as an error. The window empties the table and reports "The workbooks are of different participants". That blocks multiple-baseline designs, where each participant's sessions belong in a tier stacked over one session axis.

Several participants should instead be drawn as tiers, and the CSV should name each row's tier. A user should also be able to ask for one tier per key of a single participant, for example with --tiers key.

Misuse should get a clear message. Key tiers across two participants are an error, and so is --goal without --effects.

Today, when the workbooks found belong to two participants, both entry points treat that as an error. The "two participants" data row expects exit code 2 and a message listing "P07 (P07-3.xlsx); P08 (P08-4.xlsx)". In the window test, adding a folder that brings P08-5 sets the status to the different-participants text, and the table's row count is 0. The study model is what sets these limits. The model itself is being extended elsewhere with tiers, phase aids and effect sizes. These tests have to move from pinning the refusal to pinning the new drawing.

For the command, I am replacing the refusal row with "two participants: a tier each". It expects exit 0 and a CSV whose header gains a leading "tier," in front of the existing head. Each data row is prefixed with the participant id, which fits the optional first field that graphCsvRows now takes. I deliberately pass the workbooks as P08-4 before P07-3 and expect P07's row first. That pins that tiers are ordered by participant, not by argument order.

The old error does not vanish; it moves. With --tiers key and two participants, the command should still exit 2 and list the participants. It should also explain "Key tiers are the keys of one participant." That keeps the useful file listing but ties it to the one case where mixing participants is genuinely wrong.

I also want a row for --goal without --effects. That combination should fail with "--goal goes with --effects." rather than being silently ignored, because the goal only steers the direction of the effect sizes.

In the window test, adding the folder should now give "Tiers: 2, sessions: 3." and the table's third row should start with "P08". That confirms the table gains a tier column the way the CSV does, and the old comment about the folder being refused needs rewording to say it is drawn in tiers. The rest of the flow stays as it is: P08-5 is removed and the export is checked for the "out of seat,full,66.67" line appearing twice. After that I switch the TierBox combo to index 2, which I take to be a tier per key. I also tick the TrendAid checkbox, so changing an aid is exercised and the window does not lose its state. With the single key in these workbooks, the status should read "Tiers: 1, sessions: 2." and the first cell should be the key's behaviour name, "out of seat". Those object names have to match what the window sets. I need to include QComboBox and QCheckBox in the test, and check that the index order of the tier combo really puts the per-key choice at 2.